Backups and restores currently write data files directly. Another program or a concurrent save can change those files partway through, so a backup may copy files from different moments. A restore can also be left half done. Both should go through the same locked, all-or-nothing path as every other data-file change, so a backup is one consistent snapshot and a restore lands whole.

Today BackupWindow and RestoreWindow hold a const Store&, and they pass it to BackupDataFiles and RestoreDataFiles. With only a const view, those functions cannot open the new ChangeSet. ChangeSet takes a mutable Store because it swaps the store's writer for a staging one and holds the data folder's lock. So the window constructors, their m_store members and both free functions need to take Store&. The delegating constructors just pass it through. Callers that build these windows probably hold a mutable Store already, but I still need to check that.

I'm choosing ChangeSet over separate locking in backup code so that backup follows the one change path everything else uses. One edge case is a missing required file. The failure should still be reported, but the copies made before it stay, which matches the documented behaviour. So I break out of the loop and still commit. Tests should check that an interrupted restore leaves every file as it was, and that a backup keeps the earlier copies when a required file fails.